The grouped saves report their outcomes in their own type, which mirrors the deferred-save outcome the batch file system exposes. The batch layer translates one into the other field by field, and keeps a writer class that duplicates the plain replacing writer. The goal is one outcome type and one collecting writer, so the two paths cannot drift apart.

Today GroupedSaves::finish returns a vector of GroupedSaves::Finished. That type has its own State enum with Placed, Failed and SameAsEarlier, plus a reason and an earlier index. This is the same shape as FinishedSave from the deferred-saves interface. BatchFileSystem::finish walks the vector and rebuilds each outcome as a FinishedSave through a switch. Separately, GroupedWriter and ReplacingWriter are two copies of one idea: collect the bytes, refuse writes after commit, and hand the bytes to a place step. I will have GroupedSaves::finish return FinishedSave directly, which means this header has to include platform/deferred_saves.h. The batch finish then simply forwards.

For the writers, I will use a single CollectingWriter that takes the path plus a callable. That callable is saveReplacing for QtFileSystem and a lambda calling m_saves.save for the batch. Keeping the two subclasses would be simpler, but it keeps the duplication. Any use of GroupedSaves::Finished, including the grouped-saves test, must switch to FinishedSave. That test should still pin down the "PS0PP" sequence, so that Placed, SameAsEarlier and its earlier index come through unchanged.